The register-fill benchmark mixes two costs. Every cell gets a freshly formatted string, as the programs make them, so the time it reports includes string building and allocation along with the grid's own work of storing cells and growing rows. Because of that, it cannot tell whether the grid's storage itself got faster or slower. It should also be able to measure the fill with the string cost taken out, for both the shown and hidden grid. That makes the grid's own cost visible on its own.

Today FillRegister sets up 18 columns and writes 100000 records the way the programs do. For each record it moves to the blank last row, calls SetText with QString::number of the cell index for each column, then adds one more row. BM_FillRegister runs this on a hidden or a shown grid, chosen by a single "shown" argument. Each of those 1.8 million texts is a new string with its own allocation. That per-cell work is probably a real share of the time, and it hides how the grid's cell storage and SetRows growth behave. That storage is what I'm reworking into fixed-size blocks.

I keep the formatted path as the default, since it matches how the programs fill registers. I add a mode that draws from a small prebuilt QStringList of 1000 numbers, indexed by the cell number modulo the list size. Those strings are implicitly shared, so SetText only bumps a reference count, and what remains is mostly the grid's own cost. I use a list of distinct values rather than one constant string so the texts still vary between cells. FillRegister takes a defaulted bool, so any other caller keeps today's behaviour unchanged.

The benchmark becomes two-dimensional, with the argument names "shown" and "formatted". It runs all four combinations, and the formatted ones are listed first, so those results keep their old meaning next to the new ones. I need to include QStringList. The benchmark checks nothing for correctness. Whether cell text survives resizing and removal is a job for the grid's unit tests, and they should use row counts large enough to cross block boundaries.